Rectangle clipping is written out by hand in several places. The test effect has its own intersect helper, the image layer code has another, and clip fetching spells out the same max/min clamping inline. They are meant to behave identically, with a miss giving zero width or height rather than an inverted rectangle, but nothing keeps them in step. One shared clipped-intersection routine should be used everywhere, so host code and test code clip regions the same way.

The test effect defines a local intersect that takes the max of the low edges and the min of the high edges, then raises x2 and y2 to at least x1 and y1. The copy job uses it to work out the overlap between output and source bounds. The image layer code has an identical copy, and ClipImage::fetch does the same clamping inline against the clip's region of definition. Because the test carries its own copy, it could keep agreeing with itself even if the host's clipping drifted. The host's Regions.h now provides clippedIntersection, so the test should include that header and call it. The local helper goes away, and with it the algorithm include, which nothing else here seems to need.

This test file should change only in which function it calls, not in what it computes. The copied area still comes from output bounds and source bounds, and the NoSource override still zeroes the area afterward. Disjoint rectangles still produce an empty, non-inverted area, so copyBand sees zero span. The tests worth keeping pin down a partial overlap, a complete miss that yields zero width or height, and the NoSource case. Any other test helpers that hand-roll intersection probably need a look as well.